Starting tonwacht a second time for the same program folder today opens a second full copy. That copy brings its own window and, worse, its own journal writer, so two processes write the same journal. What is wanted is one running copy per program folder. A later start should pass its arguments to the running copy and end with status 0. The running copy should bring its window to the front unless the first argument is /tray. If a second start is --headless, or the running copy does not answer, it should end with status 1 and say why.

Right now main reads the command line and answers --help and --version. It then checks for a display unless the start is headless, builds the application, installs the stop signals and creates TForm1 on the window. The first show happens through the FormCreate callback once start-up in the event loop is over. Nothing checks whether another copy already runs for the same program folder. A second start therefore goes all the way through and ends up with a second journal writer.

The guard has to be the first thing after the command line that can stop a start. So it must come before the display check and before any application object exists: a second copy should hand over even on a machine without a display, and it must never reach the code that opens the journal. I'll key it on platform::ProgramFolder(), because "one copy" means one per folder, not one per user. The claim gets the arguments plus whether this start is allowed to hand over at all; headless starts pass false. It has three outcomes. First continues, and prints any warning the claim produced. HandedOver returns Done. Running prints the running-copy text and returns a new exit value, TCommandExit::Running. That value is 1, the same as NoDisplay, because the header comment promises only 0, 1 and 2, so the comment at the top of main needs an extra paragraph for it. The hand-over timeout defaults to the class constant. TONWACHT_HANDOVER_MS can stretch it for test runs on a loaded machine, and any value that is not positive falls back to the default.

The listening side can only start once the event loop machinery exists, so the first copy calls Listen after the application is built and the signals are installed. If listening fails, that is not fatal. The program still works as before and just can't take later starts, so a message on stderr is enough. Making it fatal would turn a socket or lock problem into a program that won't start.

The awkward case is timing. A later start can arrive before ShowFirstTime has run, and RestoreWindow on a window that has never been shown would probably show it early, in the middle of start-up. So I keep a shown flag and a raiseWhenShown flag. The ArgumentsReceived handler ignores a first argument of /tray. Otherwise it restores the window right away if it is already shown, or remembers the request. The FormCreate callback sets shown after ShowFirstTime and then raises the window if a request is pending. If a stop was requested it returns early and nothing is shown. I'm leaving the received arguments themselves unused apart from the /tray check for now.

Tests should cover several behaviours. A second start returns 0 and the first copy's window is raised. A /tray hand-over does not raise it. A second --headless start returns 1 with the message. A copy that is not answering makes the second start return 1 within the timeout. A hand-over during start-up raises the window only after the first show.